Deeply nested scripts are not handled consistently. The nesting limit of 500 counts some constructs but not others, so very deep code can still exhaust the stack. For example, 100 000 nested braces are run one level at a time until the stack runs out. A thread with a small stack can also crash before the limit is reached.

Wanted:
- Every statement, bracket and prefix operator counts toward one limit. Code 500 levels deep runs, and 501 levels is refused with "Code nested too deeply."
- Blocks that are never run are passed over whatever their depth, and a missing `}` is still reported.
- On small stacks, deep code stops with an error instead of crashing.

Today the parser counts depth with a `Depth` guard in `logical()` and again in `primary()`. The depth lives in `CodeCache::build_depth` and is checked against `max_nesting`, which is 500. Statements, blocks, `if`, `while` and `with` apparently do not take part in that count. A program of nested blocks is run level by level, and each level counts braces to its own end, so the stack is used in proportion to the nesting. Running a script has its own guard, `ScriptState::stack_limit`. It is the lowest stack address a run may use before stopping with an error, and it is stored per state rather than per thread. Parsing has no stack guard at all, only the level count.

I want one rule that people can state. Every statement, every bracket (parentheses, index, call) and every prefix operator opens a level, and a program's statement is level 1. A plain value not followed by `[` opens none. That keeps ordinary expressions cheap and makes `global.a[...]` count once per index. So `logical()` no longer needs its own guard, `primary()` keeps the one guard, and each statement records its level in a new `depth` field on `Stmt`. That way statement nesting and expression nesting add up against the same 500 limit. One limit over all kinds is easier to document and to test than a separate cap per construct.

Brace counting needs its own fix. Passing over a block currently re-scans to its closing brace at every level. I will cache, per `{`, the token after its matching `}` in `CodeCache::block_ends`, so a block is matched once. Blocks that are never run, such as those under `if 0`, must still be skipped at any depth without tripping the limit. A missing `}` deep inside still has to give "} missing.".

A count alone cannot protect small thread stacks, so I will tie the guard to the real stack of the current thread. I read the stack with `pthread_getattr_np` once per thread and keep it in a thread_local. I then derive two floors from it.
- The run floor is 3 MB above the stack's base when the stack is at least 6 MB, and half the stack otherwise. Below it a run stops with "Stack overflow.", which leaves room for code that is parsed late.
- The parse floor is a quarter of the stack, capped at 64 KB. Below it `Depth::too_deep()` also reports nesting too deep, which leaves room for the error path.

A noinline probe compares a local's address against a floor. This replaces the per-state `stack_limit`, which I am removing from `ScriptState`. The places that set and check it still need a look so they use the thread floors instead. A per-thread value is right because a state may be run from threads with different stacks. `run_depth` stays as it is.

Edge cases:
- The `Depth` guard must be released on every early return.
- The lookahead in `primary()` needs a bounds-checked `kind_at`.
- A stack too small for 500 levels should lower the effective limit rather than overflow.

Tests should build code N levels deep for each construct: parentheses, signs on a global, `abs(` calls, indexes, blocks, `if`s, `while`s and `with self`. For every kind, 500 levels must return 1 with no report, and 501 must report ": Code nested too deeply.".

A separate test covers 100 000 nested blocks:
- Run directly, they are refused.
- Under `if 0` they are skipped and the `return 2` after them runs.
- With one `}` fewer, they report a missing brace.

Finally, each kind runs on pthreads with 100 KB and 160 KB stacks. There, 20 levels must run, 2000 must be refused with either message, and 500 may go either way.